The output area's editor drifts from QPlainTextEdit in ways users notice. In Hebrew or Arabic lines, the long-line pieces can come out in the wrong direction. Left and Right move the wrong way. Appended text that first settles a line's direction leaves stale layouts on screen. Undo also groups steps differently from Qt: moving the caret or selecting breaks a run of typing, and composing or typing over a selection undoes differently. Pasting an empty clipboard deletes the selection. Right-to-left text and undo/redo should behave as in Qt's text views.

Today `layoutFor` builds one QTextLayout per piece of a line and sets only the wrap mode on its QTextOption. Qt therefore guesses each piece's direction from that piece's own first strong character. A long Hebrew line with a Latin word near a piece boundary can then flip direction partway down. The direction belongs to the paragraph, and only the line's start may decide it. So each layout gets `buf_.isRightToLeft(line)` as its text direction. The buffer keeps these directions and updates them as text comes in. A line that opens with a number is still right-to-left once Hebrew follows, and one that opens with a Latin word is left-to-right.

Keeping the direction per line brings an edge case with appending. A last line holding only digits or spaces has no direction yet, and its layouts are already cached. When appended text brings the first strong character, those layouts are stale. Both `appendText` and `takeInPending` should go through one helper. It notes the last line's direction before the append, compares it after, and clears `cache_` only when it changed, so streaming output doesn't throw the cache away on every chunk.

The arrows should follow reading order, as Qt's views do with their default logical move style. In a right-to-left line, Left goes to the next character or word and Right goes back. I'll map the standard key by the caret's line before anything else uses it. The check that collapses a selection to its edge must test the mapped key too, or plain Left would collapse to the wrong end.

Undo is the larger part. Now `replaceRange` takes two booleans, `record` and `mergeTyping`. The buffer merges while a `typing_` flag holds, and every caret move or selection calls `buf_.endTyping()`. That splits steps where the comparison with QPlainTextEdit doesn't. It also can't tell typing over a selection from plain typing. I'll give the buffer a three-way `TextBuffer::Record` with No, Key and Command, and drop every `endTyping` call. Whether a key continues the last step then depends only on the buffer: the last step ended in an insertion, the new text starts where that ended, its ids run on from it, and it holds no line break. That lets typing extend text pasted or composed just before. Typing over a selection becomes a Command that later keys extend. Backspace and Delete stay Key and go through the buffer's own removal rule. Input method commits become Commands instead of merging when nothing was replaced.

Composing over a selection needs its own step. When the preedit string changes and nothing is committed, the selection goes at once, as one recorded replace. When a commit arrives in the same event, the commit replaces the selection itself. I have to compute this before `preedit_` is cleared. For paste, I'll read the clipboard text first and do nothing if it is empty. Otherwise an empty insert removes the selection, which Qt's views don't do.

The side-by-side fuzz test against QPlainTextEdit should pin this down. It compares text, and caret where wrapping doesn't matter, after every step, Undo and Redo included. Its generated text should mix Hebrew and Arabic lines in: some start with a number, some with a Latin word, and some Arabic carries vowel marks. Clicks should land in the middle of the view, since a press near the bottom edge scrolls Qt's view first.